The fuzzer never checks that a person can still unlock the phone whatever the settings say. A setting that pushes the thumb or unlock button off-screen, or makes geometry degenerate, goes unnoticed. We want that checked at the end of every sequence. We also want number settings fuzzed around each key's real range, not one fixed range for every key.

Today `SequenceEnding` takes the passcode at construction. It walks a phase counter and reads the device to find the thumb and the unlock button, emitting lock, unlock and passcode lines itself. That tests only the generator's idea of an unlock, and nothing reports it when the unlock fails. I'm moving the real unlock into the invariant checker as an "unlockable" check. It runs against the device and knows the passcode's text. A person's drag is replayed from the thumb's rest onto the unlock button, or the stock knob is slid when the system is off or the stock slider bar shows. The ending then needs neither device nor passcode. It just queues finger lift, rest, settled, unlockable, lock and relocked, using a started flag instead of phases.

For numbers, `numberFor` draws within the key's range or hits its ends, a step past them, and geometry breakers like negatives, huge values and float max. Keys with no range fall back to 0 to 150. Tests should pin that a settings sequence which hides the unlock button trips invariant 8, and that injection now accepts 8.